When Tavrel is already running and the user launches it again, the second launch hands its arguments to the running instance and quietly exits. If that instance never answers, for example because it is hung or something else holds its lock, nothing visible happens and the user cannot tell why. The second launch should tell the user, in Korean, both on the terminal and as a desktop notification, that the running Tavrel is not responding and that they should try again shortly.

Right now run_host registers the SingleInstance service with only its directory and on_second_instance. The second-launch side has nothing to report with. SingleInstance is gaining an optional Unreachable callback. It fires in a second launch that gets no acknowledgement after retrying. I want the host to supply one. It belongs here and not inside the shell service, because the message text and the branding are host concerns, and the service should stay generic. That is also why the callback defaults to nullptr.

The handler, report_unreachable_instance, writes "title: body" to stderr and also raises a desktop notification through show_desktop_notification, so I need to include shell/desktop_services.h. Using stderr covers a terminal launch, and the notification covers a launch from the desktop, where stderr goes nowhere. The exit status is decided elsewhere, so I am not touching it here. The host test should pin down three things: with a foreign process holding the lock and answering nothing, the launch exits 0, prints exactly that one line, and shows no main window. A companion test should check that a flood of silent connections doesn't trigger the message.